Replacing a destination file that is read-only, even one the user owns in a folder they can write, does not work. The temporary file that is supposed to be written is created with the destination's read-only permissions, so the writer cannot write to it. Read-only destinations should still be replaced, and they should keep their read-only mode afterwards.

Today the ReplacementFile constructor creates the hidden temporary file next to the target. Before closing the descriptor, it calls fchmod with ModeFor(target_). If the destination is 0444, TemporaryPath() hands the writer a file its owner cannot open for writing. Root gets through anyway, which is probably why this went unnoticed. The cause is simply applying the mode too early.

My fix is to compute the mode once in the constructor, store it in a new mode_t member, and apply it in Commit(). Commit already opens the temporary file read-only for fsync, and fchmod works through that read-only descriptor. So I can chain it before fsync, and an fchmod failure falls into the existing error path. That way the constructor loses its separate failure branch and its cleanup of the temporary file. Because the mode is computed up front, a destination whose mode changes while writing still gets the one captured at construction. The header comment on TemporaryPath and Commit needs rewording, and the header needs sys/types.h for mode_t. A test should chmod the destination to 0444 and check that the temporary file has owner read/write bits. It should then write and commit, and check the bytes, that the final mode is exactly 0444, and that only the destination is left in the folder.